Each window-test fixture carries its own copy of the same scaffolding. That covers pointing the program at a temporary application folder, catching process-end calls, copying the delivered images, tearing down global state, and opening and exposing a window. The main-window fixture also repeats the SQL quoting and list helpers, such as column texts, row lookup and real header and row clicks, that the address-book and report fixtures have too. The copies have already drifted in what they reset. I want the main-window fixture to share one common setup, teardown and helper set with the others, so that new fixtures behave the same.

Today MainWindowFixture does everything itself. Its constructor calls modGlobal::SetApplicationFolder on its TestAppFolder, installs a process-end handler that stores the code in processEndCode, and copies the delivered images when asked. Its destructor drops the window and then closes the shared recordset, resets objHouse, clears itmShared, restores the default pointer, and unsets the process end and the folder. open() runs Form_Load, shows the window, makes it active and waits for it to be exposed. It also has static helpers column, clickHeader, clickRow and rowOf, and a local q lambda for quoting SQL. AddressBookFixture has nearly the same code, ReportFixture has its own q, and ToolsFolder has a smaller version of the setup.

The copies have already drifted. The address book swallows the process-end code instead of recording it. Reports never clear itmShared. ToolsFolder resets only the folder, the recordset and objHouse. A test that leaves state behind can change the result of whichever fixture runs next, depending on which copy it happens to use.

I'll move all of this into one base, ProgramFixture, in a new WindowFixture.h. It will own the folder and processEndCode, take copyImages, do the full teardown, and provide a show() that loads, shows, activates and waits for any form. It will also provide q and the list helpers. MainWindowFixture then derives from it, passes copyImages through, keeps only w.reset() in its destructor, and open() becomes make_unique plus show(*w). I'll convert the address-book, report and tools fixtures the same way. A free-function header would remove the helpers but not the lifecycle, and the lifecycle is where the drift is, so a base class is the better fit. The main-window specifics stay in the subclass: seedClient, busyAtBox, pointerBusy, boxes and pointers.

Order of destruction matters. The window has to go before the base closes the recordset and clears the folder. The derived destructor body runs first, so w.reset() still happens before the global teardown, as it does now. boxes and pointers are now destroyed before the base's global teardown rather than after it. That should be harmless, but it is worth a glance at PointerWatch. ToolsFolder will now also get the process-end handler and the itmShared reset, and ReportFixture the itmShared reset, which they lacked. That should only tighten isolation. I still need to check what the base's default for copyImages is for fixtures that use the default constructor.

Existing tests call MainWindowFixture::column, clickHeader, clickRow and rowOf by the fixture's name. Those calls should still resolve through inheritance if the base keeps the same names and signatures, but I'll build every test target to confirm. seedClient now relies on the inherited q, so the quoting has to stay identical, with single quotes doubled. In the main-window test, clientAreaAndControlsFit currently skips children whose parent is neither the tab page nor a group box. I'll widen that check to also cover controls whose parent inherits ClientForm, so those controls are checked to lie inside their parent too.

There is no new behaviour to pin down, so the suites are the check. Every fixture's tests should pass unchanged. A test that ends the process should still see its code in processEndCode. Running the suites in sequence should show no state leaking from one fixture to the next, in particular itmShared and the pointer for the report and tools tests.